The colour well next to a design colour row does not show the colour the row stands for. Typing a full hex value, clearing the field back to the default, or choosing "default" leaves the well on whatever it showed before. Rows that default to the accent do not follow the accent either. The well should always show the row's effective colour, so users can see at a glance what they will get.

At the moment the row model changes the hex string and commits when a choice is made, but it leaves the picker colour alone. The current test even states "the choice never moves the well": after choosing default, the well still shows the black it held before. Typed text behaves the same way. The accent field in the system view works like this too: after "#112233" and Return, the well stays on the old "#5b5cf0". I want pickerColor to come from what the row means. A complete colour that was typed moves the well at once. Clearing the text, or choosing byDefault, shows the fallback's colour. A half-typed value like "#12", an over-long "#1234567", or a word like "none" leaves the well where it is, so the well never flickers through invalid states. Choosing none probably keeps the current well as well.

Rows whose fallback is the accent (primary button background, link colour) need that fallback to be live. When a swatch is picked or the accent is typed, their wells follow it, but only until the row has its own colour. The view code that builds these fallbacks still needs a look. The model tests should step through typed inputs and check the well after each one. A view-level test should check header, primary and link together across edits to the accent.